When a term carries a constant, decoding the term keeps two copies of that constant: the one inside the term and a second one held by the decoder's constant cache. The decoder should keep only one copy, the term's own. This matters most for large constants.

Right now `add_cache` replaces the reader with a cached one behind a freshly created key, then throws that key away. No caller can learn which key the constants' reading cache uses. Without it, a term reader can't put its own copy of a constant into the decoder's cache as a proper entry under that key. The cached constant reader stores its own copy, so the term and the cache each end up holding one.

My plan is to have `add_cache` return the key it creates. The derive layer's `share` can then pass the key up, and the constants' `init` can keep its id for other readers. The other option is to rebuild the key elsewhere or read it back out of the reader. Returning it is simpler and keeps the reader's behaviour exactly as before. Callers that ignore the return value still compile. A test should check three things. After a term is read, the decoder's entry at the constant's offset has the constants' key. That entry points at the term's own copy of the constant. A later read of the constant costs no work.